The chart picture on a printed trend report does not fill the space meant for it. It is drawn at whatever size it was made and then shrunk to fit the band width and at most 470 points of height. The description box below it then grows or shrinks with whatever room the picture leaves, so the page layout changes from one report to the next.

I want the chart area to be a fixed region of the page, known before anything is painted. That way the chart can be rendered at exactly that size and fill it. The description box should then be a steady height at the foot of the band.

Today `TrendReport::paintPage` builds the layout as it goes. After the signal list it moves `y` down by three rows plus a gap. It scales the picture to fit the band width and a height limit of 470, and centres it at that `y`. The description memo then starts 30 below the picture. It is pushed down so that it begins no higher than 320 above the band bottom, and it is at least 60 high. The chart region only exists as a side effect of painting, so whoever renders the chart image cannot know what size to make it. The result is a picture that is scaled rather than sized, with uneven whitespace around it.

My plan is to give the report a static `chartBox()` that the image producer can ask for in advance. The box sits between the signal list (heading, three rows, gap) and a description box of fixed height plus the title gap above it. For this, the page band has to be computable without a painter. I will factor a `ReportPainting::pageBand()` out of `pageFrame` and have `pageFrame` return it. I need to check that `kMargin` and `kBandWidth` produce the same rectangle `pageFrame` returned before. The PID graph report gets the same treatment, with its box running from under its two channels down to the footer.

The picture still keeps its aspect ratio within the box, so a mismatched image stays centred and is not stretched. The memo always sits at the band bottom, even with no picture. Its height is now fixed, so a long description may no longer get extra room; I should check how `framedMemo` handles overflow. The code that renders the chart for these reports probably still needs changing to ask for the box size.

A test should confirm three things. An image of `chartBox()` size is drawn exactly at the box. The box and memo do not overlap. `pageBand()` matches what `pageFrame` returns.